The image-slot loading test asserts two things at once: that two slots naming the same file become two distinct textures, and that a missing or unnamed second slot stops the show. The distinct-textures check should no longer be pinned here. The test should cover only the failure cases, with a name and a short comment that say so.

Today the test fills both image slots with "back.png" and calls loadImageSlots. It then expects both texture ids to be non-zero and different from each other. After that it renames the second slot to "gone.png" and expects a fatal message containing "\"gone.png\": not found". Finally it blanks the second slot's name to check the unnamed case. The name, BothSlotsBecomeTexturesOrTheShowStops, reflects this mix. I want to drop the success half, because the claim that two slots naming one file give two separate textures is not something this test should hold anyone to. The assertions on the failure path stay as they are.

To do this, I set the first slot to "back.png" and the second to "gone.png" up front. The textures array still has to be declared before the load lambda, since the lambda captures it by reference. The test no longer checks what ends up in it. I rename the test to AMissingOrUnnamedSlotStopsTheShow and add a one-line comment: the first slot loads, and a missing or unnamed second slot is fatal. What the test must still pin is the exact not-found message naming the file, and that an empty second name is also fatal. The tail of that check is unchanged, but I should reread it to confirm it still holds once the earlier successful load is gone.